Writing a page of invoices into the report sheet is slow when a page holds many invoices whose blocks span several rows. For every such block, each merged column is merged separately, and every merge first searches for and dissolves any merges it overlaps. That search runs even though the block's rows were only just created and cannot overlap anything. Pages also spend time copying cell text only to test it or write it. The sheet's final layout and contents must stay exactly the same, but filling a page should be much faster.

Today `ShowInvoice` handles each invoice whose `height()` is greater than one by looping over columns 2 through 28 (18 for the received kind), skipping 8, 9 and 11. For each column it calls `sheet.MergeCells` over the block's rows. Every one of those calls goes through the workbook's merge list on its own, testing for and dissolving intersecting merges before it adds the range. A page of tall invoices therefore pays about two dozen separate intersection searches per block. The column set never changes between blocks, yet it is rebuilt as a condition inside the loop each time.

I want the merged columns computed once, before the loop, as an ascending vector. Then I hand each block to the workbook in a single call that merges every listed column over rows s through s+w-1. The workbook side adds this call. It makes one intersection test over the block's whole bounding range, and when nothing is there it appends the ranges directly. Otherwise it falls back to adding them one at a time, as `mergeCells` would. Because my vector is strictly ascending and the rows were just created, the fast path should be the normal case. Any template merge that does lie in the way is still dissolved just as before.

The new call returns false for a single-row block or for a column or row off the sheet. I only call it when `w > 1`, and the block's rows and the template's columns exist, so I discard the result explicitly. I still need to check whether `SheetOps::MergeCells` did anything beyond the workbook merge, such as undo or repaint bookkeeping, because going straight to `sheet.workbook()` would skip it.

Separately, the `written` lambda and the string write call `toString()` on QVariants that already hold a QString. For values that already hold a QString, a small helper can read the text in place and return null for other types. Non-string values keep using `toString()`, so behaviour is unchanged. A test should pin down that merging the columns in one call leaves exactly the merges that merging them one by one would: on fresh rows, across a wide merge in the way, with a repeated column, and with nothing changed when the call is refused.